The editor's test files each carry their own copies of small helpers: converting a layout table's string_view to QString, working out a control's object name from its layout line, and naming each per-edition test instance. The copies have drifted. The keyboard access test even builds button names a different way from the layout test. I want these tests to share one definition of each helper, so that every test looks controls up and names editions the same way.

Right now the keyboard access test defines its own FromView and ObjectName. Its ObjectName hard-codes "cmdBut_%1" for buttons and uses the raw Name for everything else. The layout test has a second ObjectName that appends "_%1" to the control's Name for buttons. Both test files also pass the same lambda to INSTANTIATE_TEST_SUITE_P, turning ProductName into the instance name. I'll move ObjectName and an EditionName function into the shared test support header, next to FakeEnvironment. That header will include StringBridge.h, and the conversions will use its ToQString instead of repeating QString::fromUtf8 with a qsizetype cast.

The one behaviour risk is the button names. The shared ObjectName builds them from c.Name plus the index, not from a fixed "cmdBut" prefix. So for this test to keep finding its buttons, the Name of every button in both editions' tables probably has to be "cmdBut". I still need to check that. The remaining calls to ObjectName in the keyboard test will then resolve to the shared one in editor_testing. The existing tests are the check: EveryControlHasANameAndARole still has to find every control and every separator line in both editions. The instance names must stay the ProductName strings, so filters that name an edition keep working. The chooser helpers and file read/write helpers in the other tests are getting the same consolidation alongside this.